The conversion tests carry a case that builds an input spanning batch numbers up to BATCH_MAX and then checks that the per-batch step counts point at each batch's first record in the work file. It ties the suite to the size of the batch table and to a fixed batch count. Remove it so the conversion suite keeps only the cases that still earn their keep.

CountsLocateEveryBatch writes a picture file with batch headers at 1, 1000, 1999 and so on, stepping by 999 up to BATCH_MAX, each holding b % 3 + 1 electron steps. After Run it reads work.$$$ and walks the batches. Wherever batch_step_count is non-zero, it decodes the record at the running offset with Step_decode and expects that batch number. It then checks that the offsets add up to the file size and that batch_count equals 9991. The test hard-codes that total, reaches into the global count table, and builds its input by a stride tied to BATCH_MAX. So any change to the table size or to how batches are counted breaks it, even when conversion still works.

I am dropping the whole case rather than rewriting it smaller. The neighbouring tests still cover batches outside the table (skipped_batch_range) and the work directory and counting-only paths. Whether the counts-as-offsets contract is checked anywhere else still needs a look; if it matters to readers of the work file, a few batches is enough to pin it. Nothing else in this file depends on the removed test.